In the question dialog, the safe answer and the action answer don't always draw at the same height, so the safe one can look like a lesser button. Both answers should always be one height. The answer the question opens on should also look like the default. Pressing Return should still only press the answer that has the keyboard.

Right now every QPushButton in the dialog has autoDefault and default cleared. That is right for Return: keyPressEvent sends Return to the focused answer and nothing else. But it also means no answer ever gets the default look. The answers keep whatever vertical size policy they have, so within the row the safe button and the act buttons can come out at different heights. The simplest fix that fits the current layout is to keep each button's horizontal policy and set the vertical policy to Preferred. Then the row decides their height and the buttons draw as a pair. I'm not forcing a fixed height, which would fight the style.

For the default look, I set default on the answer the question opens on after the clearing loop, so the loop doesn't undo it. That is the last act when _spec.opensOnAct is set and _acts isn't empty, and _safe otherwise. The empty check covers a question that has no act buttons. autoDefault stays off for every button. Since keyPressEvent probably handles Return itself, marking a default should not change which button Return presses, but I still need to check that no stray default press fires. The comment should say that the default flag is now only visual. The test on the builder question checks that "safe" and "act" come out at equal height, and it waits for that because layout may settle late.